The CD-audio keys lack checks for two cases. E should jump ten seconds forward, after which N still moves to the next track, and Space should restart the disc from track 1. If the drive goes away, N, P and Return should send no command and show no error box, because every command would fail. These behaviours should be pinned down so they cannot quietly regress.

The CD key tests cover the tick showing the track time and its row, but nothing presses E, Space, or any key after the device is gone. The risk with E is that it seeks in milliseconds. If the drive stays in that time format, later track reads and N would count wrongly. So the test should start play with S, read the position through the fixture's milliseconds() helper, press E and expect about ten seconds more. I allow 500 ms of slack, since the disc keeps playing between the reads. The helper returns -1 when the position is not in "tt:mm:ss:ff" form, so a drive left in millisecond format fails the check too. Then N must give track 2, and Space must give track 1 while still playing.

For the missing drive, I close every device with "close all" on the application's MCI handle, after first pressing L. L pauses, and the keys' last reply is "playing". Each of N, P and Return must leave lblState at that reply, and the harness's list of shown boxes must stay empty. If any key sends a command anyway, the failure would show an error box and the test catches it. Whether the key handlers already read the track first and stop when that fails still needs a look.